Every window's language texts are listed in several places today. The K0 label, for example, goes through a separate main-window texts struct that copies each key out of the language file, on top of the central key table. Adding or renaming a key means touching every one of those lists, and they drift apart. The K0 label should read its four captions straight from the loaded language texts, with the key table as the one list of keys. Without a language file it should still come out empty.

IoFunctionTexts::k0 takes a MainTexts, a struct built by MainTexts::read from the LanguageTexts, and returns one of four fields. Which field it picks depends on parameters 200, 201, 212 and 218: hold/reset for mode 1 or 2, fine reference, SSI adjustment, or inactive. That struct repeats the key list the text table already holds. The main window is dropping it in favour of applying texts from the table and reading state captions through LanguageTexts::text(TextId{"Main", Key}), so k0 has to follow. I'll pass a const LanguageTexts& and look up K0_HoldReset, K0_RefFijn, K0_SSIJustage and K0_Inactief under "Main". The rule order stays exactly as it is, because the first rule that claims K0 wins.

The header needs a forward declaration of LanguageTexts in place of MainTexts, and the include has to change. These four keys should be plain Text-kind rows in the table, which gives an empty string while no file is loaded. That keeps the existing test passing, where a default LanguageTexts yields "". The test helper can now return the loaded LanguageTexts itself. The tests should pin down the rule precedence and the empty result with no file loaded.